If a rename run is killed partway, the undo record it left behind describes what the run planned, not what it actually did. Undoing from that record can miss files that really were renamed. It can also act on files the run never made. Undo after an interrupted run should take back only what provably happened, and report any copy it cannot confirm was the run's own.

Right now UndoRename trusts the records as they are. It asks ConfirmUndo, sets performed, and hands the records to UndoCopies or the rename path depending on the snapshot's outputMode. The undo record is now written as the run begins, through host.RunStarting before the first step. A record saved that way carries undo.pending and has no statuses filled in for steps that may already have happened. For renames, the evidence is on disk. If the file at newPath has the identity listed in r.source, the rename took place, so I mark it Renamed and set placed from the source. Records that are already Done, have a problem, or keep their old name are skipped.

Copies are harder, because a copy's identity was known only to the run. I can't tell a copy from a file someone else put at that name. So for an existing newPath I return a CopyUnverified failure, which needs its own message text, and leave the file alone. I put this settling in a separate SettlePendingUndo, declared in the header so other callers can run it. UndoRename calls it when undo.pending is set and puts its failures in the report, and SettlePendingUndo clears pending. Tests should pin down these cases: a pending rename whose identity matches is undone; one whose identity doesn't match is left; a pending copy with a file at its name is reported and not deleted.